The camera simulator used by the shooting-command tests does not yet cover focus. Half-press start and end, AF, and the near/far focus drive all need to act on the simulated cameras, so the tests can check the AF state and lens focus position. The state has to be visible through `kvrsim::status(...).afState` and `kvrsim::lensState(...).focus`. A simulated camera should also be configurable, through a `"refused"` list of codes in the camera's JSON config, to reject one specific code while still accepting other codes of the same function. This lets the error path be tested.

The shooting-command tests already drive release, movie start and stop, and zoom against the simulator, and they check results through `kvrsim::objects` and similar helpers. Focus has not been exercised. I need half-press start to set the simulated camera's `afState` to 1 and half-press end to set it back to 0. I also need `adp_KVR_func_api_Rec_Ctrl_Near_Fast` to lower the lens `focus` value on every camera it reaches. With `setMirroring(false, false, 1, 1)` the near-fast call should move both `m_index` and `m_other` by the same amount. So the test reads `m_other`'s focus before the call, checks that it drops afterwards, and checks that both cameras end up equal. I probably need to add the focus handling and a `lensState` accessor on the simulator side; that still needs a look in the simulator sources.

The second need is per-code refusal. Some functions send one of several codes, and a real camera may reject one and take another. I want the simulated camera's JSON config to accept a `"refused"` list of code strings, such as "0x03000024". A refused code should fail, and the adapter should report it through `settingErrorNotify`. This belongs in the per-camera config rather than in a global fault switch, because the point is that the other codes of the same function keep working. The test restarts the fixture with a single camera SIMR1 that refuses that code and connects with `connectWithoutReading`. It then checks that `adp_KVR_def_lib_tag_rec_Ctrl_AfAe_af_onesht` returns false with exactly one error signal, and that `adp_KVR_func_api_Rec_Ctrl_AF_AE_AF` still returns true.

There are a few edge cases. I need to confirm which of these two calls actually sends 0x03000024; the test assumes it is the one-shot AF call. The code string parsing should accept the hex prefix. Restarting the fixture mid-test has to leave no state behind for later tests.